A path with a drive prefix directly followed by "..", such as "C:..\file", is not caught by the check that rejects paths climbing out of their target directory, so such an entry can still leave that directory. It should be rejected like any other ".." component.

Today ClimbsOut splits the path on '\' and '/', stepping over DBCS lead/trail pairs. It flags the path if any component equals "..". Because the first component starts at offset 0, "C:..\x" yields "C:.." as its first component. That is not "..", so the path passes. On Windows, "C:.." is relative to the current directory on drive C, so it does climb out. I will begin the first component after a two-character drive prefix whenever path[1] is ':'. I prefer this to adding a special case for "X:.." because every later component stays under the same rule.

Starting at 2 means a separator at index 0, as in "\:..", would give i < start, and i - start would wrap. So the comparison needs an i >= start guard. Tests should cover these cases. "C:..\x", "C:..", and "C:\..\x" are caught. "C:foo\x" passes. Short inputs like "C:" and "\:" return without fault.